Several rough edges in the main window need fixing. Ctrl+Tab and Ctrl+Shift+Tab should step through the pages wherever the focus is, but a page's own controls take those keys today. After Save, the status line should name the files written, unless an error happened. An error in a user action should stay visible rather than be covered by a later message. Closing the window while a cell is being edited should keep the typed text. The stored "PlayListMark" pane height should be restored along with the other panes.

Today the constructor wires undo and redo by hand. One QShortcut handles Ctrl+Z. Two more handle Ctrl+Shift+Z and Ctrl+Y, one per key, because Qt finds them ambiguous otherwise. Nothing handles page switching, so Ctrl+Tab goes to whatever widget has the focus. The destructor is defaulted. bSaveClick calls save() on each view of the current page that has something to save, and then says nothing. applySettings reads st.panes.playListMark into playListMarkHeight_, but it hands only the PlayList and SubPath heights to playlist_->setPaneHeights.

For page stepping I add window-level shortcuts that win over the page's controls. One small lambda does the stepping: it adds the offset and kPageCount before taking the modulo, so stepping back from page 0 wraps to the last page instead of going negative. Ctrl+Tab steps forward. For backward I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since Shift+Tab often arrives as Key_Backtab. I move undo and redo into an UndoKeys object built with two callbacks. That probably keeps the one-shortcut-per-key rule in a single place that other windows can reuse. I still need to check that it keeps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as they are today.

The error handling depends on the program's own Application class, which now replaces QApplication in main and in the GUI test runner. I register reporter_ as its user-action sink right after the reporter is created. The reporter's actionStarted and actionEnded hooks probably run around each user action. If errors were logged and a later message covered the mark, the reporter restores the error. If a stale mark remains and there was activity but no new error, it clears the status. Document edits count as activity, so each document's changed signal calls noteActivity. In the destructor I clear the registration only if it still points at this reporter, so I don't unregister a sink that another window has installed.

The destructor also calls hide() first. An open cell editor hands in its text when it loses the focus. If that happens during member destruction, it may write into a Workspace that is already gone. Hiding while everything is still alive lets the edit land safely.

For Save, I call takeSavedFiles once beforehand to drop stale names, and I note errorsLogged. After the views save, I join the names the reporter collected through fileSaved with ", " and log them with " saved." appended. I only do this when no new error was counted, because an error message should stay on the status line. The playListMark height now goes to setPaneHeights too. Its new default of -1 keeps other callers working, and the page can then share a taller window's growth among its three panes. I keep assigning playListMarkHeight_ as before.

Tests should pin down several things. Ctrl+Tab from the last page wraps to the first, and Ctrl+Shift+Tab from the first wraps to the last, both while focus sits inside a page control. A save that writes two files shows both names, and a save that logs an error keeps the error text. Closing the window with a cell editor open keeps its text. Restored settings give back the stored PlayListMark height. An action whose error is followed by another message still ends with the error shown.